Pictures that reach the paint view are decoded straight with a Qt image reader, so a small file holding a huge picture can make the decode hold far more memory than allowed. That decode should keep to the same memory bound as every other picture the app decodes.

Right now decodePicture builds a QImageReader on the bytes and checks the picture against PaintViewController::kMaxPictureMegabytes, returning empty with a reason if it is too big. Past that check it just calls reader.read() and, on failure, copies reader.errorString() into why. The up-front check looks at size, but what the decoder itself allocates on the way is never limited. The photo picker has the same gap, so I'm moving both onto the shared PictureDecoder, which is meant to hold a decode within the bound whatever the encoding.

I'll keep the early size check and only swap the read for PictureDecoder::decode(data). Since it returns a QImage and no error text, why becomes a plain "not decoded" when the image comes back null. The picker changes too: it drops its reader and its QImageReader include and calls decodeFile. I need to check that decode still applies the orientation from the file, as the picker's reader had auto-transform switched on. Tests should show that interlaced and 16-bit PNGs decode pixel for pixel at their own size. They should also show that a tiny file holding a huge picture stays within the bound or is refused before anything is decoded.